Scripts that drive the status panel cannot say which screen they expect before they click. The buttons sit in the same places on several screens. On the list screen, for example, the stop button is where later screens have their close buttons. So a click meant for one screen can land on another's button if the panel has not switched yet. I want a script to be able to wait until the panel shows a given screen mode (1–8) and fail with a clear message if it does not. That keeps clicks from hitting the wrong screen.

Today the only view of a screen is PanelScreen, which builds a key string from the panel's visibility and the ids of the shown children. That key can tell two layouts apart, but it does not say which numbered mode the control means. A script wants "wait for screen 5", not a raw key. So I need a mapping from the panel's state to a mode number from 1 to 8, with 0 when nothing matches. That covers an empty panel or one with no layout yet.

The buttons are no use for this, because they change within a screen. I also cannot use the items alone: modes 3 and 7 show the same items, as do 4 and 8, and they differ only by title. 2 and 4 differ by title and buttons. So I key on two things. The first is the title, read from child 202 and converted with Utf8FromAnsi. The second is the sorted set of visible ids drawn from a fixed list of switched items (204–206, 210, 212–221, the ones a layout shows or hides apart from the buttons). Every other child is ignored, so stray controls cannot break a match. I compare the title and the id list exactly against a table of the eight layouts. The shown lists in the table must be kept in id order, since I sort before comparing.

The new screen statement polls this mode until it matches, with a default limit of 10000 ms. It holds -1 as the shown mode when there is no panel at all, and then reports that there is no status panel. The header needs a declaration. Tests should check each of the eight layouts, the 3/7 and 4/8 title distinction, and that a panel showing none of them gives 0.